A file with two or more hard links is counted in whichever folder a walk reaches first. When folders are walked in parallel, or several roots make up one scan, that first folder depends on timing. The same tree can then show different folder sizes from one scan to the next, and the file may turn up in the large-file list of a different folder each time.

Each such file should be counted exactly once, in a folder chosen by where its names actually lie rather than by walk order. This should hold across all roots of one scan. Plain `--size` runs should behave as they do today.

Today every name of a multiply-linked file goes through the four-argument `insertInode`. Under `lock_` it records the holder when owners are kept and builds or updates a `SharedLinks::File` in `linked_`. The name that wins `inodes_.seen.insert` gets the bytes in its folder. `takeSharedLinks` later hands the gathered files to the result as `sharedLinks`, presumably so the display can explain the shared bytes afterwards. That leaves the bytes themselves sitting wherever the race put them. Every linked name also takes the one lock, even when the control has no earlier inodes to check against.

So the real problem is the timing of the count. The decision is made at first sight, before the walk knows where the other names are. I want to defer it. During the walk, a linked name is only noted through `meetLinked`, which carries the key, link count, size, the kept folder, and whether that folder is the direct one. A name that should be listed is handed over through `listLinked`. Once the walks are over, `settleLinked` asks `LinkedFiles::settle` to count each file in the folder that owns it, and the listing follows that owner. I prefer this to ordering or locking the parallel walks. It keeps the walks free and makes the outcome independent of scheduling. It also makes the after-the-fact `SharedLinks` record unnecessary, so `takeSharedLinks` and `result.sharedLinks` go away.

Earlier walks of the same control still matter. If `inodes_.seen` already holds the key, the file was counted before and must not be counted again, so `meetLinked` notes the holder when owners are kept and returns false. To keep the lock out of the hot path, an atomic `knowsInodes_` says whether `inodes_` has anything worth asking about. It is set by the `insertInode` overloads and `keepInodeOwners`, and cleared by `takeInodes`. `adoptInodes` and the end of a settle recompute it from `seen` and `keepsOwners`. `LinkedFiles` probably needs its own synchronization for the unlocked path, and I still need to check that.

`settleLinked` takes a copy of `released_` and the `keepsOwners` flag under the lock. It then runs the settle outside the lock, gathering counted keys and owner folders, and takes them in at the end, so progress readers are never blocked by a long settle. When owners are kept, it counts files whose names were not all met and that `releaseInodes` did not just let go. That count is exposed as `newlyLinked`, because another name may sit in a folder that earlier counted the file as a single-name file. When held, `settleLinked` does nothing. `walkCategories` holds around all its walks, then releases and settles every root together, so a file named in two roots is counted once. The single-walk path probably settles its own root, which I need to confirm.

Other pieces change with this. The header gains `<atomic>` and `LinkedFiles` and drops the `SharedLinks` include. The walker's `EntrySink` carries `keptFolder`, `direct` and progress tallies, and routes symlinks with `isFile` false so they add bytes but no file count. When `countsSharing()` is false, meaning `--size`, the walker keeps the old first-met count through the one-argument `insertInode`.

Tests should pin down a few things. A file linked from two sibling folders lands in the same folder across repeated and parallel scans. A file spanning two category roots is counted once. A file already in `seen` from an earlier walk adds nothing. Symlinks with several links add bytes but no files. `newlyLinked` reports a partly met file only when owners are kept and it was not released. `--size` totals stay the same.